When our fitting program runs under an address-space limit (ulimit -v or similar), it can hang instead of running or exiting. OpenBLAS starts its thread pool while the library is loaded, before main(), with one worker per processor the process may use. Each worker reserves a large buffer, and when the limit refuses it, the worker retries forever. Anything that later waits on those workers, whether our own shutdown or the library's exit, then blocks. The program should start and finish normally under such limits without the user having to set any environment variables.

Today the only defence is UseSingleThreadedBlas. It calls openblas_set_num_threads(1) and then blas_thread_shutdown_ through weak symbols. The goal so far was to stop idle workers spinning on a core during the first part of a command-line fit. That cannot help under an address-space limit. By the time it runs, the workers already exist and are stuck retrying their buffer allocation, and blas_thread_shutdown_ waits for them, so the call itself hangs. The fix has to act before OpenBLAS's load-time initialiser ever runs.

The obvious idea is to set OPENBLAS_NUM_THREADS=1 early. But the C library only takes over the environment after the pre-initialisers, and a normal constructor in our own code runs after the shared libraries' constructors, which is too late. What does run early enough is the executable's .preinit_array, which runs before any shared library's initialiser. OpenBLAS sizes its pool from the affinity mask. So in a pre-initialiser I read the mask with sched_getaffinity and save it in a global. I then pin the process to the first processor in that mask, so the pool comes up with no workers. I record whether pinning succeeded. A constructor with priority 101 in the executable runs after every library's initialiser, and it restores the saved mask only when pinning happened.

Edge cases. If sched_getaffinity fails, or the mask already holds one processor or fewer, I do nothing, and the restore is skipped because the flag stays false. The mask restored is the one captured at start, so a mask narrowed by the launcher is kept as it was. .preinit_array works only when this object is linked into the executable itself. If the file ends up in a shared library, the entry is ignored, and that case still relies on UseSingleThreadedBlas's shutdown call. I rewrite its comment to say the workers only exist when the loading program did not link this pre-initialiser. The new code needs sched.h, and it stays in an anonymous namespace outside orvalis.

A test should run the program under a tight address-space limit on a machine with more than one processor. It should check that the program exits, and that after startup sched_getaffinity reports the full original mask again. It should also check that a process started with a single allowed processor is left untouched.